The Atom parser can read feeds, but it cannot yet tell us what an HTML page needs to be read offline. When a book section is saved, we need its picture addresses and its stylesheet and script addresses, in page order. Relative addresses should be resolved against the page's base element, and absolute ones left alone. Real pages are sloppy, with uppercase tags, unclosed paragraphs and untyped or inline scripts, so reading them has to be forgiving. A page that cannot be read at all must fail cleanly and leave the caller's lists untouched.

Today the parser only handles XML roots: Atom feeds, ads, short URLs. It has nothing for HTML. The offline saver needs two views of a page. The first is the full set of resources, split into images and css/js, with the list pointers allowed to be null. The second is only the image addresses, as an optional that is empty when there are none or the page is unreadable. The existing XML reading would choke on real-world markup. So I plan to read pages with AtomParseUtil::readHtmlDocument and select nodes through an XPath context, rather than walking the tree by hand. Document order then comes for free from the node set.

For selection I use `//img[@src]` for pictures. For attachments I take the union of `//link[@type='text/css']` and `//script[@type='text/javascript']`, since the type attributes are exactly what decides inclusion. The HTML parser lowercases names, but I still compare element names case-insensitively before reading `src` or `href`. That choice means an untyped script or an icon link is left out. A typed inline script has no `src`, so it gives nothing. Each address goes through assembleHrefWithXMLBASE, which should join relative addresses to a base href and leave absolute ones alone. I still need to check how it joins, because the expected output for a base of `.../b/1` with `/i/1.png` is `.../b/1/i/1.png`, which is plain concatenation and not URL resolution.

The outputs are collected in local vectors and assigned only after a successful read. That way a failure leaves the caller's lists exactly as they were. A readable page with nothing to collect still returns true and clears the lists. The image-only call instead returns nullopt when it finds no images, which matches its documented contract. The header needs both declarations with comments, and the source needs the libxml XPath and strings.h includes.

The test should pin several things. It should pin document order across mixed-case tags and unclosed paragraphs. Images without `src`, icon links, untyped scripts and inline scripts should be skipped, and stale list contents should be replaced. Null list pointers should be accepted. Base resolution should apply to relative addresses and leave https ones unchanged. A plain-text page should give empty lists but nullopt from the image-only call. For an empty string, the call should return false, keep the "kept" contents, and the image-only call should give nullopt.